The caller that decides how many threads may transform through one signal model hard-codes knowledge of the two radial LUT model classes by downcasting to them. Any other model that keeps per-thread buffers is ignored. Each model should report its own limit, so this file no longer depends on concrete NUFFT classes.

Today modelBufferSets tries a dynamic_cast to SignalModelRadial2DMultiT_LUT and returns max(1, m_nThreads). That count is class-wide, a static. It then tries SignalModelRadial2D_LUT and returns max(1, single->m_numThreads). Any other model gets 0, meaning it keeps no per-thread sets and does not limit its callers. This ties the file to two nufft headers and to their public member fields. A new model with OpenMP-indexed buffers would silently be treated as unlimited. I'll move the answer into SignalModel as a virtual bufferSets() const. The base returns 0, and each LUT class overrides it. That keeps the knowledge with the class that owns the buffers, and it is better than adding a third cast branch here.

The overrides must keep the same values: at least 1, otherwise the thread count. The "m_nThreads > 1 ? m_nThreads : 1" form gives the same result as std::max(1, …). The two nufft includes can then go from this file. A test should check that each LUT model reports max(1, threads) and that a plain model reports 0.